When a native design file or a LandXML file is imported, there is no way to get a SHA-256 of the file's contents. Callers want that hash of the exact bytes read, for example to recognise a file seen before. For native designs it must cover the whole file, even if the reader stops early.

Right now DesignFileBuffer's underflow reads up to kSize bytes from the DesignFile into buffer_ and sets the get area. No step sees the raw bytes. read_native_design drives read_design over a stream built on that buffer. LandXML reading loads the whole text into a buffer, trimmed to what was actually read. For LandXML, hashing that final buffer is enough. The native reader is the one that streams. Hashing the parsed text would be wrong, and opening the file a second time could hash a file that has changed since. So I'll let the buffer take an optional ContentDigest, not owned, and feed it each chunk in underflow. Callers that pass nothing see no change.

The catch is that read_design may stop before the end of the file, on an error or an end marker. I'll add drain(), which keeps calling underflow and skipping past each chunk until eof, so every remaining byte goes through the digest. drain() must run only after reading is done. Tests should check that the hash of a file read in full matches a hash of the file's bytes, and that a file whose reading stops early still gets the hash of the whole file. They should also check that a null sha256 leaves the returned mask unchanged. The header needs a forward declaration and the new constructor argument. Callers of read_native_design and open_landxml probably need a look to see whether they should ask for the hash.